Recovery trusts a journal left beside a file only when a run on that file could have written it. Today that decision relies on permission bits alone, and those bits say nothing about POSIX access ACLs. A file or journal whose bits read 0666 may still name a user who can only read it. A journal with a second hard link, possibly placed by someone else, is also accepted. Recovery should refuse such journals, and should report a journal with more than one name as a distinct reason. It should also accept a journal owned by a user whom the file's bits really do let write it.

Today `lookAtJournal` stats the journal and applies three checks. The journal must be a regular file. Its owner must be the file's owner, this process's effective user, or root. Then `writersMayWriteFile` must agree. That function returns true at once when the journal has no group or other write bit, or when the file has both bits set. Otherwise it accepts only a journal writable by its group alone, and only when that group matches the file's group and the file's group may write. Every check reads `st_mode`, `st_uid` and `st_gid`, and nothing else.

That is not enough where ACLs are in play. With an access ACL present, the group bits show the mask and not the owning group's entry. So a file can show 0666 while a named user in its ACL may only read it. The "file writable by all, so any journal writer is fine" shortcut then admits a journal that this user could write to steer the cut. The same gap exists on the journal side: its bits may hide named users who can write it. Hard links are a separate hole. A run creates its journal under one name, so a journal with `st_nlink` above one is a file that someone linked in. It may be writable under that other name in ways this name does not show.

I want to keep the cheap path cheap. If the journal has neither the group nor the other write bit, no ACL entry can grant write either. The group bits equal the mask when an ACL exists, and the mask caps every named entry. So that case needs no ACL read. Only when the journal is writable beyond its owner do I keep the existing bit logic and additionally require that neither the file (read through `fd`) nor the journal (read by path) carries an access ACL. This means moving the owner-only shortcut out of `writersMayWriteFile` into a new wrapper, so that the wrapper can add the ACL reads after it. I considered parsing the ACLs and comparing named entries, but refusing whenever an ACL is present is simpler. It also matches the rule the header will state.

I also want to widen the owner check. A journal owned by some other user should count if that user may write the file. For that user I trust the bits only when the file carries no access ACL, using `carriesAccessAcl` and `userMayWriteByMode` from `FileWriters.h`. I should check that both helpers exist there, and whether they need adding. Folding all of this into one `distrustOf` returning a `Distrust` keeps `lookAtJournal` short. `untrusted` then always gets `st_uid`, which is harmless for reasons that ignore it.

The edge case is a race between the stat and the open. The code already rechecks device, inode and type on the opened descriptor. I will also recheck `st_nlink` there, so that a link added in between is caught as `otherNames`. Outside this file, `Distrust` gains `otherNames`, the reporting text needs a case for it ("it has more than one name"), and the header's description of a trusted journal should spell out the one-name and ACL rules.

Tests should pin down several cases. A journal with a second name is untrusted for `otherNames`, both beside a 0644 file and beside a 0666 one, so the link check does not hide behind the writable-file shortcut. A journal writable by all, or by its group, beside a file whose ACL shows 0666 but limits one named user to reading, is untrusted as `writableByOthers`. So is a journal with such an ACL beside a plain 0666 file. Setting the ACL through its extended attribute directly avoids depending on setfacl. Where the file system returns ENOTSUP, the ACL cases should probably be skipped.